The driver menu listing misaligns the enabled/disabled column. Nested entries are pushed right by their indentation, so their state appears further right than top-level entries. The state column should start at the same position for every entry, whatever its depth, so the listing reads as a clean table.

Right now `DriverMenuLines` builds each line as the indent, then the name right-padded to a fixed width of 20, then "enabled" or "disabled". The padding covers only the name, so every level of indent shifts the state text right by the indent's length. Top-level entries line up with each other, but children don't line up with their parents. The fix is to make the total width of indent plus name fixed, by padding the name to 20 minus `indent.size()` through a dynamic width argument. I'll name the 20 as a constant so it's clear this is the column where the state begins.

The edge case is an indent of 20 or more. Unsigned subtraction would wrap, so I clamp with `std::min`. The width then becomes zero and the name simply follows the indent. A name longer than its remaining width still overflows and pushes the state right, as it already does today, and I'm not changing that. `std::min` needs `<algorithm>`, which I should check is included.

A test should cover a nested menu and assert that "enabled" and "disabled" start at the same offset at depth 0 and depth 1. It should also cover a very deep entry so the clamp is exercised.